When a file is downloaded from the camera's SD card, an empty file with the target name is created in the local folder before any data arrives. If the download fails or is stopped, that empty file is left behind and looks like a real recording. Nothing checks the download against the size the camera listed, or against the free space on the local disk, so a short, runaway or oversized transfer can leave a wrong file or fill the drive. A downloaded file should appear under its final name only once it is complete, within the listed size and the disk's free space, and should never overwrite an existing file.

Today `ReserveLocalFile` walks the candidate names ("name", then "stem (2).ext" and so on, up to the loop bound) and reserves the first free one. It does this by opening the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, closing it, and returning the path. Any error other than `EEXIST` makes it give up. That reservation is the problem. An empty file sits under the final name for the whole transfer and stays there if the transfer fails. Separately, `LocalName` only falls back to the name taken from the link when the listed name is empty, not when `Usable` rejects it. So a listed name that is present but unusable returns nothing, even when the link has a good name.

The worker now downloads through a bounded transport call that takes a minimum size, a maximum size and a no-replace flag. The name should appear only when the file is whole. With that in place, a pre-created placeholder works against me: the transport would see an existing file and refuse it. The way around that would be to replace it, which drops the protection for files that really are there. So the name picker should only find a free path and leave creating the file to the transport. I'll rename it `FreeLocalPath` and test each candidate with `lstat`. `ENOENT` means the name is free. Any other error gives up. Because it uses `lstat`, a dangling symlink still counts as taken. Someone could create the file between the check and the download. The no-replace flag on the transport covers that, so the check doesn't need to be exclusive.

Dropping the `open` loses one thing it did for free. In a missing folder, the old `open` failed with `ENOENT` and returned nothing. The new `lstat` would also report `ENOENT` and hand back a path that can't be written. So I stat the folder first and require `S_ISDIR`.

For the bounds, I need the listed size as bytes. The camera shows sizes as text, so `ListedBytes` trims outer spaces and reads digits (stopping once the whole part reaches 2^40). It then reads an optional fraction of up to six digits and an optional K, M or G unit with an optional B, using 1024 as the base. Anything left over fails, including an unknown unit letter, a seventh fraction digit, or a space between the number and the unit. It also returns the display granularity, `factor / scale` with a floor of 1. `DownloadBounds` then allows that granularity plus 1% either side. It caps the maximum at free space minus a reserve, clamped at zero. A negative `freeBytes` means unknown and leaves the space cap off. If the size won't parse, the min and max stay at their `SizeBounds` defaults, which are probably "no bound" given the `maxBytes < 0` test. That still needs a look in the header. `FreeBytes` reports `f_bavail * f_frsize`, or -1 if `statvfs` fails.

Other code has to move with this. The header needs `SizeBounds`, `kReserveBytes` and the new declarations. The worker gets `m_nReserveBytes` and the bounded download path. Every caller of `ReserveLocalFile` has to switch, and probably no longer deletes a placeholder on failure.

Tests should pin the parser. "1.5M" should give 1572864 bytes with unit 104857. "123" should give 123 with unit 1. Padded text like " 12KB " should parse. Empty text, "abc", "5X", "1.5 MB" and very large values should fail. For the bounds, free space below the reserve should give a maximum of 0, and a size that won't parse with unknown free space should keep the defaults. For `FreeLocalPath`: a missing or non-directory folder gives an empty path, an existing file moves to " (2)", and a dangling symlink is skipped. `LocalName` should fall back to the link when the listed name is unusable.